The C++ sources do not follow one consistent layout. Some lines run well past the width the other files keep to. Third-party headers sit in their own include group in some files and not in others. Short function bodies are squeezed onto one line. Some trailing comments and continuation lines are out of alignment. Every file in the tree, including the small test HTTP server and the tests, should match the project's formatting rules, so that running the formatter changes nothing. This matters because stray reformatting then stops cluttering real changes. Behaviour must stay exactly as it is.

The test server that serves movie advertisements has several statements that exceed the width the formatter is meant to enforce. These include the `sregex_iterator` loops in `catalogueEntry`, the long string concatenation that builds the `movieinfo` document in `movieDocument`, and the `set_content` call for `/user`. Its includes are also split: `httplib.h` and `iconv.h` form a separate group above the standard headers. The other sources have the same kinds of drift. `TestServer::base()` and the test helper `start` are one-liners. A continuation in `requireLengthFits` is one column off. A trailing comment on `registered` does not line up with its neighbours. The cause is probably that the files were formatted under older or different settings, or by hand.

I mean to run the formatter over the whole tree rather than patch these spots by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass makes the layout something the tool can check. The rules it applies are a narrower column limit, angle-bracket includes merged into one sorted block, no single-line function bodies, and aligned trailing comments.

The one change that is more than whitespace is include order. `httplib.h` and `iconv.h` now sort alphabetically among `<atomic>`, `<filesystem>`, `<iostream>` and the rest. The same happens with `<chrono>` in the TestServer source, while `TestServer.h` stays first on its own. This is only harmless if those headers are self-contained. That is probably true for both, but the build has to confirm it. The wrapped string concatenations only move line breaks between the same operands. So the XML produced, including `view_url`, `length` and `splitdata count`, and the regexes keep their exact text. The ternary that returns "DEMO" plus the counter or "OK" is unchanged.

No new behaviour needs a test. What has to hold is that everything still compiles in both the plain and sanitizer builds and that the existing tests pass unchanged. A second formatter run over the tree should then report no differences. That is the property worth checking from now on.